The Flash control carries a ScaleMode setting that only half exists. Exact-fit and show-all work, but no-border quietly paints as exact-fit, so the property promises more than it does. It also adds a second painting path that has to be kept right at every size and offset, and in PaintTo while hidden. I want the control to go back to one behaviour: the stage always stretched to the control's size, with no scale-mode setting at all. The crop editor's zoomed square viewer must still show the photo whole, unstretched and centred, at the same pixels as today.

Today TShockwaveFlash keeps a scale_mode_ that defaults to fsmExactFit and is exposed through ScaleMode and SetScaleMode, with the TFlashScaleMode enum declared in the header. fsmShowAll paints the stage whole with its aspect kept and centred. The leftover bands go in the stage's background colour, both on screen and through PaintTo at an offset. fsmNoBorder is accepted but paints as exact-fit. The header comment documents all of this. I remove the enum, both accessors, the member and that part of the comment, so the control documents only stretching to its size.

I could finish no-border instead, but nothing needs it, and show-all letterboxing is better done by whoever sizes the control. So the show-all branch in the paint code also goes; that lives in the implementation file, which still needs a look. Every SetScaleMode caller has to change. The crop editor's zoom view probably depends on show-all to keep the photo unstretched in its square viewer. I'll rework it so the photo still lands as 398 x 450 in the 450 x 450 centre of the viewer, from viewer (251, 225). I'll also update the comment in the crop editor test, which still describes a 626 x 708 stage shown at 796 x 900 from x = 52.

The show-all test for the flash control goes, since it exercises a feature that no longer exists. What must stay pinned is the crop editor's sample pixels, which should be unchanged after zooming. That proves the visible result did not move. The existing test that paints the scaled stage at an offset while hidden should keep passing untouched.